In the heard-stations window, cells with long text wrap onto several lines, so rows grow uneven and the table is hard to scan. Each row should stay on a single line. The window's default size should also be wide enough to show all columns comfortably.

Right now HeardTable uses QTableView's default word wrap. Every column except HeardModel::Name is set to ResizeToContents, and Name stretches. When a Name or other text value is long and space is tight, the view breaks it onto several lines, so the table turns ragged. Turning off word wrap on the table keeps every row to one line and elides text that doesn't fit. That is better than fixed row heights or trimming text in the model, because it leaves the data alone and still works with ResizeToContents.

With no wrapping, the stretched Name column gets narrower when the window is small. So I'm raising the fallback size for "Heard/size" from 900x420 to 1120x420, which gives single-line rows more room. Users who already have a saved size keep it, so the new default only applies when no "Heard/size" value has been saved. A test should check that wordWrap() is false on the table, and that a fresh settings folder opens the window at the new default size.